When an edit to a draft order line causes it to lose its order mark, the line still shows as marked for ordering. Marked state and line content then disagree, and a line can go out as an order that no longer qualifies. Such a line should be unmarked automatically when the change is merged, and the unmarking must not set off its own chain of re-merges.

Today `DraftOrder::rebuildRow` merges the changed line into grid and shadow through `ShadowMerge::mergeRow` with the standard `mergeRules()`. It then moves the old and new row values through the totals and calls `updateSummen`. Nothing looks at whether the merge took away the row's order mark. The merge decides this, so the simplest route is to ask it: I take a copy of the rules and point its `losesMark` at a local bool, which the merge probably sets when the mark has to go. After the totals are updated I call `set_Bestellen` with "0" on that row.

`set_Bestellen` probably sends a change and comes back into `rebuildRow`, so I add an `m_unmarking` member and guard it with a `QScopedValueRollback`. That matches how the line operations now reset their busy flags. The `quantityentry.h` include in this file seems unused now and can go. A test should pin down three things: a merge that drops the mark leads to exactly one unmark call, a row that keeps its mark is left alone, and the nested rebuild does not recurse.